The device-detection fuzz harness walks every 66-byte step in its input, however long. A refused answer costs a command's nine attempts, so long inputs slow the fuzzer down and add almost no coverage, since little state carries between steps. Cap how much input each run processes.

Today LLVMFuzzerTestOneInput splits the input into steps of 1 + ReportSize bytes. Each step's first byte picks the call, and bit 7 asks for a correct check sum. The loop runs to the end of the buffer with no bound. The DeviceDetector keeps little state from one step to the next, so step forty rarely reaches code that step four could not. A step whose answer is refused still costs a command's nine attempts, so big inputs just burn time per run.

I plan to clamp size to sixteen steps, with a maxSteps constant, before the loop starts. I do this instead of adding a counter inside the loop, which would need a second exit condition. The clamp keeps the trailing partial-step handling as it is, because it only shortens the buffer the loop already walks. I'll note the limit and the reason for it in the header comment. std::min probably needs <algorithm>, and I still need to check whether FuzzSupport.h or another header already brings it in. A test should confirm that an input longer than sixteen steps sends no more than sixteen reports and that shorter inputs behave exactly as before.